The two warning notices in the install confirmation view build their text the same way. One is the unverified external stage consent box and the other is the overwrite-verified-stage warning. Each draws a bold monospace title, a small vertical gap, and a wrapping proportional body at the same size and color, and each repeats the width lookup and both label calls. Only the wording, the title style and the gap differ. I'd like the shared layout defined once, so future notices stay visually consistent and a spacing or font change applies to both. What users see on screen must not change.

Right now `draw_unverified_consent` and `draw_overwrite_verified_warning` each open a `draw_block` with a `tone_box` and then repeat the same sequence. They read `ImGui::GetContentRegionAvail().x` into `width` and call `draw_label` for the title with a caller-specific `TextStyle`. Then they call `add_space` with a gap of 4.0f in one and 3.0f in the other, and call `draw_label` again for the body with `{FontFamily::Proportional, 11.5f, COLOR_TEXT_STRONG}`. The title styles are not identical. The consent one uses AzeretBold at 11.0f in the Warn tone color, and the overwrite one uses AzeretBold at 11.5f in the Error tone color. So the shared part is only the structure, the body style and the width handling.

I'll add a small free function, `draw_warning_texts`, that takes the title, the title's `TextStyle`, the gap and the body. It computes the width itself, draws the title, adds the gap and draws the body in the fixed body style. I pass the full title style rather than just a tone, because the font size differs between the two callers. Folding the size into a tone enum would change one of them or need another parameter anyway. The gap stays a parameter for the same reason: the two notices use different spacing today, and this step is meant to leave pixels unchanged. I'm not moving the `draw_block`/`tone_box` wrapper into the helper. The consent box draws more after the text, such as the 6.0f space and the consent checkbox label, so the helper has to sit inside the block callback.

One ordering detail matters. The width must still be read inside the block, after the tone box has applied its margins. Reading it in the helper keeps that, because the helper is called from within the lambda. I'll pass the strings as `std::string_view` so the literals need no copies, matching the `constexpr std::string_view label` already used nearby. The body text in the consent call gets re-split across literal lines at a different word, but the adjacent literals still concatenate to the same sentence. I'll check that the spacing at the seam is kept, with "Brightpine and " followed by "is not".

Nothing outside this file should need to change, though I'd still check for other notices elsewhere that could use the helper. A test, or a screenshot comparison if the UI has one, should confirm that both notices render the same title font and size, gaps and wrapped body as before. It should also confirm that the concatenated body strings still match the old text exactly.